The settings page has two visible faults. Its outer margin on the left is tight, while on the right the page keeps a margin it does not need. On a rebuild, some label texts show the wrong colours because a later theming pass resets them. The page should have a wider left margin and no extra right margin. Every text should keep the colour the page gives it, so it reads correctly in both display modes.

The page's row layout uses kPageMargin, currently 4, on both the left and the right. On the right the key area already carries its own margin of 3, so the page's margin there only wastes width. The comment on that layout notes that the widest screen, the Gallix, has to fit 1200 less a scroll bar. So I raise the left margin to 8 and set the right to 0, instead of picking one shared value. With kPanelGap also 8, the left edge matches the gap between the panels. I still need to check that the Gallix layout fits with the new total.

The colour problem comes from the order of work in build(). It fills the left panel, the condition panel and the key area, and sets the status text in red, and only then calls retheme(). Retheme applies the boxes' style sheets, and their repolish puts back the palettes the texts had before. That undoes the colours that were just set. Running retheme() first, before the fills and the status text, lets the texts set their colours last. A test should rebuild the page and check a label's colour, such as the red status text, in both modes.